Tree operations that rewrite several pages of an index file, such as splits, write each page through on its own. If the process dies partway, the file holds a mix of old and new pages. A multi-page change should be recoverable as one unit.

Today treePutPage is just putPage and treeReleasePage just releases the latch. Nothing records a page's old bytes, so a half-finished change cannot be undone. I want a per-thread change that is begun before the first write. Each existing page's old bytes go into the journal before its write. Pages at or beyond the count at start are new and skip the journal. The change ends with the write of page 0, the root, before its latch goes. Releasing the root exclusive without writing also ends it, because some operations never write the root. As a fallback, accessKeyed ends the change on its own entry if it is still open.

If journalling fails, the exclusive latch must still be released, since the header promises release in every case. Tests should pin down:
- the mark is left after an interrupted change;
- the mark is cleared after the root's write or release;
- the latch is freed when journalling fails.

How the journal is read back still needs a look.